Two benchmark programs each define their own private class for measuring the longest gap between ticks of a 1 ms timer on the user-interface thread. The copies have already drifted: they differ in base class, in how the interval is set, and in how the result is stored and converted. We want a single shared definition, so both benchmarks measure responsiveness the same way and report comparable figures.

In this benchmark, GapMeter is a QObject that uses a precise QTimer with a 1 ms interval. start() resets the clock and the longest gap and starts the timer. stop() calls tick() once more, so a block that ends with the measurement still counts, then stops the timer and returns the longest gap in milliseconds as a double. The printing benchmark has its own GapMeter. That one is not a QObject: it connects with a free lambda, passes 1 ms to start(), and keeps m_longest as nanoseconds in a qint64 that it converts to milliseconds in stop(). The two behave nearly the same, but separate copies will keep drifting.

I'm moving the class into a header of its own, GapMeter.h, and including it from both benchmarks. I'm keeping this file's version as the base because deriving from QObject ties the lambda connection to the object's lifetime, and its comment explains why stop() ticks once more. Both callers only use start() and stop() returning milliseconds, so neither call site needs to change. The header has to include QObject, QTimer, QElapsedTimer and <algorithm> itself, and the build files probably need checking so both targets find it. A quick check should confirm that stop() includes the final block and that start() resets m_longest between runs.